When a month mail run finds another run already holding that ledger's mail lock, it gives the operator no word on the error stream, so the wait or refusal looks like a silent hang. It should report on stderr, as the other mailing and sending commands should, while leaving its normal output unchanged.

RunMonthMail takes a Streams argument but leaves it unnamed and never uses it. It calls mailLock with only the context, the ledger path, Mailing::Month and dry_run, so the lock code has nowhere to write a message. Whatever the lock does when another run holds it, the operator sees nothing. I will name the parameter streams and pass deps and streams.Stderr into mailLock. The lock helper is the one place that knows it is contended. Printing from each caller after the lock returns would come too late if the run is waiting inside it. deps probably gives the lock what it needs to word or time the note.

mailLock's signature changes, so every caller has to move together. Those are deliver, notify, ops notify and billing, and billing needs streams threaded through runBilling. senderLock gains the stream too, for sync and the envelope commands through openForDGI. I should check whether dry_run still skips or changes the lock as before. A test should hold the month lock and assert that a second run writes a note to stderr while its stdout result is unchanged. An uncontended run should write nothing to stderr.